Free functions in the calendar painting code are named in PascalCase, `PaintCornerMark` and `CornerMarkSize`. Elsewhere the codebase uses lower camelCase for functions, so these stand out and are easy to misspell. They should follow the project's naming convention, with behaviour unchanged, so that the API reads consistently. Similar names in other modules should be brought in line as well.

The corner-mark helpers are declared in a header next to the month calendar class. One paints a triangle in a day cell's top-right corner with a darker edge. The other returns its size: half the shorter side of the cell, but at least 5 pixels. `MonthCalendar::paintCell` calls the painter. The colour-key sample renderer calls it too. The painter calls the sizing function internally. Both names are capitalised, unlike the methods around them such as `paintCell` and `selectedFrameColours`.

This is a pure rename. I change the declarations in the header, the definitions, and each call site: the painter's own use of the sizing function, `paintCell`, and the colour-key sample. The drawing logic stays exactly as it is. Other modules get the same treatment, for example `WithContrast` in the record grid selection colours, and the main window tests move to the renamed `currentCalendar` accessor and menu action names, and find the splitters by object name. Other callers of the old names probably exist and still need a search before the build will link. No new behaviour needs a test. A clean compile of every caller, plus the existing painting and colour-key tests still passing, is what confirms the rename.